Dereferencing a script value can be done in two ways: through thin wrapper helpers (DerefValue, DerefPValue) or through Deref itself, and they all do the same thing. Callers should use the one underlying Deref everywhere, with unchanged behaviour, including when a host assigns a reference to a variable.

DerefValue only returns Deref(v) by value, and DerefPValue returns &Deref(*v). Since DerefPValue takes the address of Deref's result, Deref must give back an lvalue reference to the cell, or to the value itself when it is no reference. In this file, GetInputArg and GetArrayIndex return ScriptValue by value. So calling Deref directly on StackSlot(...) still copies at the return, and their behaviour does not change. The same holds for the other callers that bind to a `const ScriptValue` local or return by value. I am dropping the wrappers and rewriting SetRefValue as Deref(ref) = value.

The one place needing care is TdiVariableInfo::SetValue. With DerefValue, the copy was implicit. With Deref, SetStackSlot would receive a reference into a cell, and that cell may be held by the very slot being overwritten. So I wrap the call in an explicit ScriptValue(...) copy and extend the comment to explain why. The existing ReferenceToReference test switches to Deref. A test should also pin down SetValue when it is given a reference to the variable's own cell.